While a test is running and one of its boxes is open, such as the "Abort test?" question after Esc, clicking the window's close button takes the test window down at once. It should not, because the open box's answer has to decide. If the user answers No, the window should stay up and the run should continue to its normal end and be recorded.

Today closeEvent in TForm2 asks FormCloseQuery and falls back to refusing the close while gRunning is set. When Esc opens the abort question, though, a close request is already in progress, waiting on that box. A window-system close button click then goes to the QWindow, not the widget. Qt apparently takes the window down directly in that situation, so the run is killed before the question is answered. Guarding only in closeEvent is not enough. The request has to be stopped at the window handle too, and the existing eventFilter is a convenient place to catch a QEvent::Close whose watched object is windowHandle(). That probably requires the filter to be installed on the handle, which still needs a check.

I add a small helper, RunBoxOpen, declared in the header. It is true when gRunning is set and QApplication::activeModalWidget() is some widget other than the form itself, so the form's own modality does not count. Both closeEvent and the filter ignore the close while it holds. The test should use a timed run: press Esc, send a QCloseEvent to windowHandle() while the box is open, and answer No. It should then check that the window stays visible, the run finishes with finished true, and exactly one datai1 row exists.